The painting test file is not laid out the way the rest of the code is meant to be. Its project includes are out of alphabetical order, with RecordingCanvas.h first and GridPainting.h last. Several wrapped lines are aligned unevenly: a PixelRect initializer and some QTest::newRow data rows. The file should follow the same include order and line wrapping as the other test sources. That keeps formatter runs from producing noise and keeps later diffs readable. Nothing about what the tests check should change.

Right now the file opens with RecordingCanvas.h, then Gb.h, StringGrid.h and TallyTable.h, and puts GridPainting.h last. That order is not alphabetical. The continuation of the inner PixelRect built from background sits at a different column from its opening brace. In the data function, rows such as "left marker in column 0" and "left walk stops at column 0" break their streamed values at points a formatter would not pick. The test sources that change alongside this one are moving to a sorted include order as well. So this file is probably just lagging behind that convention.

I'll sort the project includes alphabetically, leaving Gb.h, GridPainting.h, RecordingCanvas.h, StringGrid.h and TallyTable.h in one block. I'll rewrap the long lines the way the formatter lays them out. I'd rather reformat the whole file in one pass than fix only the includes, or hand-align one row at a time. A partial touch-up would just be undone the next time the formatter runs.

One thing to watch is the include order. Moving RecordingCanvas.h below Gb.h and GridPainting.h only works if each header is self-contained. If one of them quietly relied on another being included first, the build will show it, and the fix belongs in that header. The rewrapped data rows must keep every value the same: the column and row counts, the cell strings, the indices, the PixelRects and the expected text. The test checks nothing new. It should still build and pass exactly as before.